Today every build hard-codes one support email address, and the GetNumItems error dialog always tells people to write to it. A build made without a support address should still give a useful dialog. It should point people to the README's "Reporting faults" section and never show an email address that nobody reads.

Right now SharedValues::forExecutable fills SupportAddress from a constant compiled into the shared-values source, and it takes WelcomePageAddress from a second constant there. GetNumItemsErrorText always builds its third line as "Please send an email to " plus that address. So the address a build shows can't be chosen per build. If the address were ever empty, the dialog's third line would just say "Please send an email to " and stop. My plan is to have both values come from a build-supplied addresses header and to treat an empty support address as meaning "no address." In that case the third line becomes "Please report it as \"Reporting faults\" in Quillory's README says,", and the lines after it stay as they are. I'll also note what an empty value means on the SupportAddress field.

The test calls GetNumItems with "<html></html>" and an empty QString for the address. It checks that exactly one message appears and that splitting on "\r\n" gives the README sentence at index 2. It also checks that the text contains neither "email" nor "@", so no half-built sentence and no stray address can get through. The existing test for the case with an address keeps covering the other branch. The build system probably needs to generate the new header, and that still needs a look.